The browser page should accept the same GIS file types as the desktop program, but today zipped Shapefiles (.shz and .zip) cannot be drawn on the page even though the desktop's --help lists them. Other desktop formats that the page's GDAL cannot read are dropped at upload without a word, so the user never learns why the file is not there. The page should read every desktop extension its GDAL can read, and draw it exactly as the desktop does. When an uploaded file has a desktop extension the page cannot read, the upload note should name the file and its extension. Files that are not GIS files should get no note.

The current test that draws GIS files on the browser page covers .geojson, a plain Shapefile made of .shp/.shx/.dbf/.prj, and a two-layer .gpkg. Each file is typed into "Map Input Filenames" through its short alias from Alias(). The page and native images are then compared pixel by pixel. Nothing checks that the page's set of GIS extensions matches the desktop's, and zipped Shapefiles are never tried. I expect the page keeps its own fixed list of extensions, so a format the desktop gains can quietly go missing on the page. That seems to be how .shz and .zip were left out.

On the page side, the extension list should be derived from the desktop list and what the page's GDAL actually reports, rather than kept by hand. The test can then pin the rule down without repeating any list. It runs --help, gathers every word starting with a dot that comes after "GIS boundary files", and asks the page for three things: what its GDAL reads (Module.kluxPage.gisGdalExtensions()), what it accepts (KluxGisFiles.extensions), and what it reports as desktop-only (KluxGisFiles.desktopOnly). The accepted set must equal the desktop extensions GDAL reads, and desktopOnly must equal the remainder. The test should also assert that shz, zip and shp appear in the help output, so that a parser finding nothing cannot make the test pass.

For drawing, I add two cases to the existing loop, natural_lakes.shz and natural_lakes.zip. They use the same Web Mercator lake polygon as lake.shp, so the result must look identical. The .shz case writes the file with the "ESRI Shapefile" driver directly to the host name. It is probably worth checking that the test GDAL writes a zipped shapefile when the name ends in .shz. The .zip case writes the four parts into a "parts" directory and packs them with WriteZip, the way a user would zip a shapefile by hand. The lake spec moves into a shared GisLayerSpec vector so all three cases use one polygon.

These two cases are typed by their full names, not through Alias(). They test that a long name with an archive extension reaches the reader intact on both sides. I pick them out by the "natural_lakes" prefix. The <set> header is needed for the new test.

The upload note needs two checks. Uploading r.geojson alone must leave upload-note empty. Uploading old.mdb together with notes.TXT must produce a note containing the sentence "old.mdb is on drive C:, but the GDAL of this page cannot read .mdb files", and the word "notes" must not appear in the note. That second assertion keeps ordinary files out of the refusal message. The upper case of .TXT also checks that case handling does not wrongly flag a text file. The .mdb check assumes that .mdb is in the desktop list but not in the page's GDAL build, which should be confirmed on the page side. If the two lists ever diverge, the check on the refusal note will show it anyway.

Outside this file, the page must accept .shz and .zip uploads and open them through GDAL's zip handling. It must expose gisGdalExtensions, extensions and desktopOnly, and write the refusal note. The list parser in the test blanks out brackets, commas and quotes in the JSON and splits on whitespace. That is enough for flat arrays of bare extension names, which I expect these three to be.